When a click opens a control's list and the user then moves through it with the arrow keys and closes it with Escape, the control shows no focus ring. The keys drove that control, so it should keep the keyboard ring after the list closes, even though a click gave it focus.

Today `KeyboardRing::wanted()` rings a control only when it has active focus, is interactive, and the pointer is not driving. If the control's list is open, it returns whether `target()` is non-null. Otherwise it returns `!fromMouse(*control_)`. So once the list closes, a control that the mouse opened falls back to the mouse reason and loses its ring, even if every step inside the list came from the keyboard.

I'll add a member flag that records that the keys were used in this control's open list. `refresh()` sets it when there is a control, the pointer is not driving, and `focus::openListOf` finds an open list. `wanted()` then also rings the control when the flag is set. `follow()` clears the flag whenever focus moves to a new control, so one control's history cannot carry over to the next. I won't try to rewrite the focus reason itself, because other code probably reads `fromMouse`. The existing test should click the layout selector, press Down to check that a ring is drawn, then press Escape and assert that the keyboard ring is on `layout-selector`.